To rank the pieces a vocabulary is built from, Python callers today have to call best_covers and then walk a tuple of strs for every word, counting pieces themselves. That is slow and uses a lot of memory on large word lists. They need a method on the table, called piece_uses(words, kind='root'), that returns {piece: how many words' best covers use it}, with a word counted once per piece.

Right now a WordCovers holds one value per word, where -1.0 means the word has no cover. for_each_piece only warns in a comment that it must not be called for such a word. Each caller, including the cover-building loop (on found.value) and list_from_covers (on value(k)), repeats the > -1.0 test on its own. For counting, I want a C++ helper that walks every covered word and collects that word's distinct pieces; a linear find is fine because covers are short. It then sorts all of these views and reads off the run lengths. That gives byte order, and byte order of UTF-8 is the same as code point order, so the dict comes out in the documented order. The piece views point into the covers' words, so the helper must not outlive the covers.

Because this adds a third caller of the "covered" test, I am moving the test into a covered(k) accessor, and for_each_piece will assert it. Then dict_of_piece_uses builds the dict, and piece_uses_body parses arguments the same way best_covers does and reuses the known roots. Tests should check that a piece used twice in one word counts once. They should also check that words with no cover and the empty word add nothing, that the keys come in code point order with multibyte pieces, and that the counts match tallies taken from best_covers.